The test suite carries a lot of ceremony that hides what each test checks. Conversion plans are built field by field with a run of assignments before every call. Several parameterized suites each carry their own copy of the loop that turns a case description into a legal gtest name. Some files close an anonymous namespace only to open another one straight after. This is a tidy-up of the conversion tests and their neighbours. Each test should read as a statement of its inputs and expectations. Behaviour, test names and coverage must not change.

In this test file every test builds a `pw::convert::Plan` on the stack and then assigns `target`, and sometimes `amp`, `picks` and `name`, one line at a time before calling `convertPreset`. The same pattern turns up in the batch test that fills `ConvertAllOptions`. The instantiation of `AsTheWindow` builds a name from the sample, the target number and the amp letter, with 'N' when there is no amp. It then replaces every non-alphanumeric character with an underscore. The CLI command table does the same thing with its own slightly different loop. There is also a stray `}  // namespace` followed by `namespace {` in the middle of the file, which does nothing.

I plan to use designated initializers for the plans. Where a plan is used once, as in `AsTheWindow`, I can pass a braced `{.target = &target, .amp = c.amp}` straight to `convertPreset`. For the picks-and-names test and the missing-child test I'll keep a named plan, and make it `const` where it isn't modified afterwards. Designated initializers must follow declaration order. So I need to check that `Plan` declares `target`, `amp`, `picks`, `name` and `resolve` in the order I write them, and that `ConvertAllOptions` puts `plan` before `chunk` before `threads`. Otherwise the code won't compile. The alternative is a builder or a helper that makes plans. That would add indirection for a handful of call sites, so I prefer the aggregate syntax.

For the names I'll add `pwtest::testName` to the shared test support and call it from both suites. The existing loops both map each non-alnum byte to '_' through an `unsigned char` cast, so one helper that does exactly that keeps every generated name as it is. I need to keep that cast. Names matter because gtest rejects duplicates and filters refer to them. While I'm here I'll merge the two anonymous namespaces, and drop includes that the neighbouring files no longer use, such as `<sstream>` and `<algorithm>`, once I've confirmed nothing else in those files needs them.

No new test is needed. The suites should produce the same case names and the same verdicts and bytes as before. Listing the tests with `--gtest_list_tests` before and after the change is the quickest way to confirm the names are unchanged.